Writing an image through the Magick wrapper hands the file name to the library, which reads parts of it as instructions: "%d" becomes a scene number, "[0]" a frame selection, and a "png:" prefix picks the format. A file asked for as "a%d.png" or "png:d.bmp" can end up under another name or in the wrong format, and an interrupted write can leave a partial file. Names should be taken exactly as given, with the format chosen by the extension (PNG, JPEG, BMP). An extension with no encoder should be refused with nothing written. Callers also need the encoded bytes in memory, in whatever format the wand is set to.

Today `TMagickWand::WriteImage` passes the name straight to `binding::MagickWriteImage`. The library parses that string for its own purposes, so characters that are legal in file names change what gets written. "%d" is expanded as a scene number, a bracketed suffix selects frames, and a "format:" prefix overrides the extension. Neither this wrapper nor its callers want any of that. On top of it, the library writes the target file directly, so a write that stops halfway leaves a broken file under the final name.

To fix it, I take the format from the extension myself and keep the name away from the library. A small helper maps png to "PNG", jpg and jpeg to "JPEG", and bmp to "BMP", ignoring case. It returns empty when there is no dot, or when the last dot comes before the last slash or backslash, as in "x.png/y". I set that format on the wand and encode to memory with `binding::MagickGetImageBlob`. The bytes then go to disk through the project's atomic file writer, so no partial file is left under the name. I could escape the name so the library ignores the special characters, but its parsing rules are wide and not documented as a stable contract. Encoding to a blob sidesteps them entirely, and it also gives the atomic write.

When the extension is unknown, I throw before touching the disk. The message is built with `FailureMessage` so it looks exactly like the library's own refusal: "no encode delegate for this image format" followed by the name in a backquote and quote, under `MissingDelegateError`. Callers that already report this message keep working. The blob path also becomes a public `GetImageBlob`, logged through `BRISOLT_OPERATION` like the other calls. It encodes in whatever format was set with `SetImageFormat`, which lets a caller ask for variants such as PNG32 that no extension names.

One side effect to keep in mind is that `WriteImage` now changes the wand's format as it writes. Callers that set a format and then write under a different extension will find the extension wins. That is the stated contract, but code relying on the old prefix behaviour probably needs a look.

For tests, I write four awkward names into an empty temp directory: "a%d.png", "b[0].png", "c%s%x[1-2].jpg" and "png:d.bmp". I list the directory with `std::filesystem` into a `std::set` and compare it against exactly those names. I then check each file's magic bytes: the PNG signature, FF D8 FF for JPEG, and "BM" for the .bmp file despite its png: prefix. I also load one PNG back and check its width and one pixel.

A second test feeds "picture.mvg", "picture" and "x.png/y". It expects the exact message for each and an empty directory afterwards. A third sets "PNG32" and checks the log holds just the operation name, a timing line and an empty line. It checks that the decoded PNG has an alpha colour type even though the picture is opaque, with its 4 by 3 size intact. Finally it switches to "JPEG" and checks that the blob starts with FF D8 and ends with FF D9.